Creating a validated text field that does not ask for Return handling makes the toolkit refuse the Return-key event binding at construction. Every such field hits this, which is noise at best and a hard stop at worst. Fields built without Return processing should construct cleanly, and fields that do request it should still get Return through their callback. Separately, programmatic inserts and replacements should stop going through a custom batching layer; the callback should receive the toolkit's own text events directly.

Today the constructor binds wxEVT_TEXT, wxEVT_TEXT_ENTER, wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to one lambda that calls Dispatch. It binds wxEVT_TEXT_ENTER unconditionally, but the toolkit only delivers Return to a text control that carries wxTE_PROCESS_ENTER and refuses the binding otherwise. The fix is to bind that event only when HasFlag(wxTE_PROCESS_ENTER) is true. A field without the flag never gets Return anyway, so skipping the binding loses nothing. Forcing the flag on every field would be worse, because it changes how Return behaves in dialogs, where it should reach the default button. I'll leave a short comment on why the binding is conditional.

The class also overrides WriteText and Replace. They raise m_batchDepth so that Dispatch drops wxEVT_TEXT while the base call runs, then send one synthetic change event if the value moved. The header says this exists because GTK reports such edits as a deletion followed by an insertion. I'm removing both overrides, m_batchDepth and the early return in Dispatch, so that every wxEVT_TEXT goes straight to m_callback. Anything that relied on seeing only the final text probably needs a look, since on GTK it may now see the intermediate value as well. The header loses the two override declarations and the counter. SetTextKeepingCaret and the focus handling, which still calls Skip, stay as they are.

A test should build one field with wxTE_PROCESS_ENTER and one without, check that neither construction is refused, and check that Return reaches the callback only for the first. It should also confirm that a WriteText call delivers its text events to the callback.